The frame's right-click context menu has no way to save the current graph to a file. Users have to rely on screenshots. Add a "save graph" entry, with a mnemonic and a trailing ellipsis, at the end of the menu after a separator, so the plotted result can be exported directly.

Today TFrameForm::CreateControls builds the popup as Help, About, separator, the allow-double-launch toggle, separator, Select All, separator, and "初期状態に戻す(&Q)" with Ctrl+Q last. I want a separator and then a new G1 item, "グラフを保存(&G)...", with no shortcut. The ellipsis signals that a dialog follows. Putting the item last keeps the existing order and accelerators intact. The handler is wired through Triggered like the others. It asks for a file name through the dialogs abstraction, so the recording dialogs double needs a SaveFileName that records the path and filter and returns queued answers, or an empty string to mean cancel. The cancel path should write nothing.

The ContextMenuEntriesInOrder test builds each entry from objectName, text and shortcut. The new entry therefore appears as "G1 グラフを保存(&G)... ", with a trailing space because the shortcut is empty, after a "-". The expected list must be extended to pin down both the order and the empty shortcut.